When a radio is read, its image is unpacked and normalised by the program, and then written back. The radio has a "newer data" mark inside its packed record area. Today that mark may not survive the round trip. After a write, the radio should hold the same mark it had when it was read. The mark belongs to the radio, not to the program. Losing it or changing it can change how the radio treats its own stored data.

The flow I care about runs through the clone session. It reads the image from the radio. FamilyRules then calls RebuildWorkingArea and NormaliseImage against the initial image, and the session writes the result, with the request carrying a pointer to the initial image. Somewhere in that chain, probably in normalisation or in the repacking the write does, the byte at the packed record offset for record 21 is reset to whatever the program's own image holds. The radio's value is lost. The offset comes from imageprep::packedRecordOffset over the whole EEPROM, so its position depends on the packed layout. That is why I compute it per image rather than hard-coding an address.

The mark should be carried through from what the radio sent, not regenerated. Having the program decide the value would make the round trip depend on the program's notion of freshness. Whatever the fix touches, the write has to keep the byte the radio supplied while still packing everything else, much as the level byte already goes in after the packing.

The test should build the radio's image from the test fixture's initial image and set the mark to 0x01. It should read without the image check, since the lock is not what this test covers. It should then rebuild and normalise exactly as the program does and write with the initial image attached. Finally it should look up the mark's offset in what the radio received, asserting that the offset exists in both images, and check that the value is still 0x01.